The fake phone cannot be backed up. A backup tool talking to it over lockdown gets "InvalidService" when it asks to start com.apple.mobilebackup2 or com.apple.mobile.notification_proxy. Asking GetValue for the com.apple.mobile.backup domain returns nothing, so a client cannot learn whether backups are encrypted. We want the phone to look like a real device to a backup client. The backup service should start only when the request carries the pair record's escrow bag. The backup domain should report whether encryption is on, following whether a backup password was configured.

Today the lockdown handler's GetValue answers only the global domain. For any named domain it echoes the domain back and stops, and the comment says other domains have no values. StartService knows only afc2 and afc, and every other name gets "InvalidService". A backup client's first steps therefore fail: it reads com.apple.mobile.backup to decide on encryption, and it starts mobilebackup2 and notification_proxy.

For GetValue I keep the early return for every domain except com.apple.mobile.backup. For that domain I build a small dict with WillEncrypt, RequiresEncryption false and Version "2.0". If the request has a Key, I echo the key and add Value only when the dict holds it. If there is no Key, I return the whole dict. WillEncrypt needs state the function doesn't have, so I pass a bool in from the caller. The caller computes it as a non-empty backupPassword in the hub's options. A bool keeps answerGetValue independent of the options type, and the flag has to exist in Options. I test for a Key node being present, not for a non-empty key string. That keeps an explicit empty Key apart from "no Key".

For StartService, notification_proxy maps straight to a new ServiceKind. Mobilebackup2 must check the EscrowBag, as a real phone does. The hub will hold a random bag, put it into the pair record, and expose it through escrowBag(). I read the request's EscrowBag only if it is PLIST_DATA and compare its bytes against that bag. plist_get_data_val allocates, so I free it with free, and that is why I include cstdlib. A missing bag, the wrong type or a mismatch all answer "EscrowLocked" rather than "InvalidService". A client can then tell a locked phone from an unknown service. An empty bag does not equal the hub's 64-byte bag and is treated as no match.

The enum needs NotificationProxy and Backup. Whatever dispatches on ServiceKind after the port is handed out needs servers for both kinds. I'll probably check that the dispatch doesn't fall into the AFC path by default. The pair record has to carry EscrowBag even when no TLS identity exists, so pairRecordXml has to add it in every case.

Tests should cover several cases. GetValue on com.apple.mobile.backup with Key WillEncrypt should be true with a password and false without one. The same call with no Key should return the full dict. An unknown key should return Key and no Value. A different domain should still return just the Domain. Starting mobilebackup2 without a bag, or with wrong bytes, should give EscrowLocked, and with the pair record's bag it should get a port. Notification_proxy should start without any bag.